The Kestrum chamber devices cannot safely be shared across threads. Today every backend, including the curly board, the classic device, the virtual device and the test double, implements start, shutdown, serial-number writing, port name and the like as public slots that run in whatever thread calls them. Each also keeps its own private clock and its own copy of the 15 mA grid ceiling. I want a chamber that other threads can drive and query without touching its serial port from the wrong thread. I also want one shared notion of time, and the grid limit stated in exactly one place.

Right now CurlyKestrum declares start, openDevicePort, shutdown, closeDevice, writeSerialNumber, dispose and portName as public slot overrides. Any caller can invoke them directly from its own thread, and portName reads the live port. Off-times come from a std::function clock that tests replace through setClock. MaxGridMilliamperes is a class constant, and KestrumDevice has its own maxCurrentMilliamperes at the same 15.0. That duplication invites drift. Each device therefore decides its own threading and timekeeping, and nothing keeps a caller in another thread off the board.

I'm moving the public entry points into KestrumBaseDevice and leaving each backend only protected apply* hooks: applyStart, applyOpenDevicePort, applyShutdown, applyCloseDevice, applyWriteSerialNumber and applyDispose. The base can then decide how to reach the chamber's thread before a hook runs. That works better than putting locks inside every backend. The board and its QTimer belong to one thread, so marshalling is the natural fit. Because the port name is now readable from other threads, it must be cached rather than read live. KestrumDevice calls setPortName at construction with a fallback of "NOCOM". For the curly device I'm adding a private reportPortName helper so the same caching happens once the board exists. serialPorts() is a new override so the base can find out which ports to move between threads. The callable clock becomes a non-owning Clock pointer. KestrumDevice defaults it to Clock::system(), and I'll make CurlyKestrum do the same so offTimeFor never dereferences null. The grid ceiling moves to KestrumConstants::MaxGridMilliamperes, and gridCommand and applyCircuit should clamp against that.

The virtual device and the test fake need the same renaming, and their implementations must follow. Tests that passed lambdas to setClock have to switch to a manual Clock object. Clock must be set before the chamber is shared, so the new header comments say so. Tests should check three things. Public start and shutdown calls must reach the apply hooks. Curly off-times must follow an injected manual clock. Grid commands must still clamp at the shared 15 mA limit, with NaN and negative values treated as off.